Label layouts cut every item from its end when it is too wide for its stop. For titles that is tolerable. For numbers it is wrong: a year, a play time or a tape counter that loses its last digits prints as a different, believable value. Narrow stops on spine labels and on crowded face labels make this happen often. Text that is slightly too wide should first be condensed horizontally, and cut only if condensing is not enough. Numbers should never be cut, only condensed as far as they need, so the printed value stays correct.

Today `LabelWriter::line` turns each stop into a label stop with `fitted(stop.text, width)`. That calls `cutToWidth` with the stop's width less two `kLabelStopMargin`s, measured with `textWidth_` at the current size. The only tool is cutting from the end, and it treats every item the same way. The year, play time, start and stop counters end up as truncated strings that look like other numbers. The title, category and rating are also cut even when a small horizontal squeeze would have kept them whole.

The report engine is getting the same rule through `fitToRoom`. It returns the text as it is when it fits. Otherwise it condenses down to `kMinCondense`, and only then cuts from the end until the rest fits at that scale. A "whole" text is condensed as far as it needs and never cut. I want labels to use that function and not grow a second copy of the rule beside `cutToWidth`, so tables and labels behave the same. That means including the report engine header here, replacing `fitted` with a `fit` that takes a `whole` flag and returns a `FittedText`, and passing the measuring lambda as before.

`Stop` gets a `whole` field that defaults to false, so the existing brace initialisers for titles, categories and ratings keep their meaning. A small `number` helper builds a stop with `whole` set, which keeps the call sites readable. Each stored stop now carries the fitted text, its scale and the whole flag. The label stop type, probably declared in the label layout header, needs fields for these. Whatever draws `LabelLine`s still needs a look, so that it applies the scale when placing glyphs. Otherwise condensed text would overflow its box.

The prefixed items need a choice. `kStart + c.startCounter`, `kStop + c.stopCounter` and `c.playTime + kMinutes` join a word to a number. Marking the whole string as whole means the prefix or suffix is never cut either. That can lead to a heavy squeeze in a very narrow stop. I accept that, because cutting into the counter is the thing to avoid, and cutting only the label word would mean splitting the string.

For edge cases: a stop whose clamped width is zero or less is still skipped before fitting. If the room after margins is zero or negative, `fitToRoom` returns an empty text with scale 1, even for a whole item. So a stop too small for any text prints nothing, which is better than a wrong number. Empty text comes back unchanged at scale 1. A non-whole text that only fits below `kMinCondense` is cut to its longest start that fits at that scale. Its scale then lies between `kMinCondense` and 1, or is 1 if the cut text fits as it is.

The engine tests already pin down `fitToRoom` itself. For labels, a test should build a spine or many-title face label whose year or counter stop is narrower than its text. It should check that the stored text is complete and its scale is below 1. It should also check that a long title in a narrow stop is condensed before it is cut, that any cut title keeps a scale of at least `kMinCondense`, and that items that fit keep scale 1 and their full text.